The benchmarks ignore whether the display actually opened. If openGraphics fails, the playfield benchmarks still run against a display that is not open and report timings that mean nothing. Now that openGraphics returns a bool the caller is expected to check, ignoring it is also flagged at compile time. When the display cannot be opened, each benchmark should be reported as skipped, with the graphics error as the reason.

Today the Playfield fixture calls openGraphics(800, 600) in its constructor and throws the result away. It then goes on to set the block image, the fruit sheet and the delta timer, and to fill the grid. openGraphics is being changed from returning 1 or 0 to a [[nodiscard]] bool, with the failure reason left in graphicsError(). So the discarded call is now a warning, and it always hid failures. The other benchmark file handles this inline: it checks the result, calls state.SkipWithError and returns. I can't do that here because the open happens in a constructor, and a constructor has no benchmark::State.

So I store the result in an opened member, defaulting to false, next to platform and installed. I add a ready(state) helper that calls SkipWithError(graphicsError().c_str()) when opened is false and returns opened. BM_LevelUpClearAndFrame and BM_PieceFallsTwentyRows each return early when ready is false, before entering the timing loop. This keeps the skip reporting in one place for both benchmarks. The constructor still builds the grid even if opening failed, which costs a little but avoids changing the setup order.

It's worth a look whether createImage behaves sensibly on an unopened display. A test with a backend that fails open should see both benchmarks skipped with the error text, not timed.